The meter simulator has no way to make one meter stop answering. Every attached meter always replies, so there is no test for how the reader and its MQTT output behave when a single meter goes quiet while the others keep working, or when it falls silent for a while and then returns. A user wants to pick a meter by address and have it hear requests but not answer, either for ever or for a window of seconds after the start. The option is `--silent-meter`.

Today `MeterBus::Offer` hands each byte to every `ZlmMeter` in `m_meters`. It appends any non-empty answer to the reply and adds the address to `from`. `Receive` gets a `nowUs` for each byte, but `Offer` never sees it, so nothing can depend on time. I want the meter itself to keep receiving, because its state machine should still follow the traffic as a real deaf-on-transmit meter would. Only its reply should be dropped. So I filter the answer after `meter.Receive` rather than skipping the meter before it. To judge the window I store `nowUs` in a member, `m_nowUs`, at the top of `Receive` before anything is offered. That is simpler than adding a parameter to `Offer`.

Each silence is a record holding an address and a half-open window, `fromUs <= now < untilUs`. "For ever" is just `UINT64_MAX` as the end, so it needs no separate case. The window check uses the time of the byte being received. Several windows may apply to one address, and any match silences the meter. The main program converts seconds to microseconds. Tests should pin down three things: a silent meter still lets the others answer, a windowed meter answers before and after its window, and `from` never lists a silenced address.